The code that words a program's ending and trims stderr lines for the failure message has more branching than it needs. The ending is worded through a switch whose unknown case falls out to a separate fallback. The stderr line trimmer has one path for a line whose start was lost and another for a whole line, and each builds its own ellipsis. Nearby code in the same family is being made just as compact. I want these two functions shorter and easier to read, and every message must stay exactly as it is today.

Today `describe` switches on `ExitStatus::Kind`. Exited gives "ended with status N". Signaled gives the number and, when `signalName` knows it, "(SIGNAME)". Exception gives the code as eight hex digits. Unknown breaks out to "ended, with a status Kestrin could not learn". I plan to handle Signaled and Exception as early returns, then pick between the Exited wording and the unknown wording with one conditional. Every kind other than those three, Unknown included, still reaches the fallback. One thing is lost: a switch over the enum with no default lets the compiler warn when a new kind is added, and an if-chain does not. I accept that for this small, closed set, but anyone adding a kind has to remember this spot.

`shownLine` escapes the line and records where each UTF-8 character starts. For a lost start it keeps the last `kStderrLineCharacters` characters, or all of them when there are no more than that, and puts the ellipsis in front. Otherwise it returns the line whole if it fits, or cuts it at that count and puts the ellipsis after. I'll build the mark once and branch first on whether the line fits, then on `startLost`. A line that fits gets the mark in front only when its start was lost. A line too long keeps its tail after the mark or its head before it. That covers the same four outcomes, so the output should not change. `shown` can become const, since nothing changes it now.

Since this is only a restructuring, the tests should pin the exact text. They should cover each exit kind, a signal with a name and one without, and an exception code shown in hex. For `shownLine` they should cover a line of exactly the limit and one of one character more, with `startLost` both true and false, an empty line with a lost start, and a long line of multibyte characters, so that no cut falls inside a character.